Test suites keep their own copies of whole-file read and write helpers: the storage test header has one pair, the fuzz support another. They drift apart and duplicate error handling. Each suite should go through one set of shared file helpers, so tests read and write files the same way everywhere.

Right now the storage test header defines ReadFileBytes and WriteFileBytes. ReadFileBytes loops over fgetc and gives back an empty string if the open fails. WriteFileBytes uses ASSERT_NE and ASSERT_EQ on fopen, fwrite and fclose. The fuzz support header has its own WriteWholeFile and ReadWholeFile, and it builds its private folder with mkdtemp and chdir. Shared helpers already exist for this: ReadFile and WriteFile, with TempCurrentFolder for the folder. So I'll drop both local helpers here and have the settings and parameter-file tests call ReadFile and WriteFile directly.

ReadFileBytes can't go away completely. The dialogs' tests probably still call it, so I'll leave it as a one-line forward to ReadFile. I still need to check that ReadFile also returns empty bytes for a file that is missing, since callers may rely on that. The existing byte-for-byte comparisons should still pass unchanged through the shared helpers.